The headless driver's header still uses snake_case names, with trailing-underscore members like form_ and delta_ms_ and parameters like delta_ms and on_period. Most of the codebase follows the Delphi-style convention: T-prefixed types, F-prefixed fields and camelCase parameters. The header should follow that convention too, so readers see one style throughout. Behaviour must not change.

THeadlessDriver holds references to the form, loop thread, manual clock and scripted input, plus the period length and two optional callbacks. All of them are named in snake_case with a trailing underscore, and the constructor and SetOnPeriod take snake_case parameters. Elsewhere the code already uses the other style: types are TFormView, TLoopThread and TManualClock, methods are RunPeriods and HandleEvent, and result fields are Periods and ClosedAt. So the mismatch is only in the names. I am renaming the fields to FForm, FLoop, FClock, FInput, FDeltaMs, FOnPeriod and FPost, and the parameters to deltaMs and onPeriod. The public method names and signatures stay the same, so callers are unaffected.

The fields are private, so the only other place that uses them is RunPeriods in the implementation file. It has to switch to the new names in the same step, or the build breaks. The same cleanup makes sense for the sibling classes the driver works with: TManualClock's now_, TMainLoop's members and its max_ticks parameter, and THeadlessInput's maps. A few snake_case parameters in the reading helpers and TFolderDiskList::DiscOf can be fixed in the same sweep. Because nothing changes in behaviour, no new test is needed. The existing headless tests should still pass unchanged, and I'll grep for any leftover trailing-underscore members and for comments that still use the old names.